Copying or exporting "selected rows" from a grid ignores rows where the user has picked only some cells. `selectedRows()` reports only fully selected rows, so a cell selection is treated as no selection at all. Any row with a selected cell should count, in order and without duplicates.

Today `GridMenu::SelectedRows` and the `Table` constructor each collect rows from `selectionModel()->selectedRows()`. Each adds `FixedRows()` and sorts the result. `selectedRows()` only returns rows whose every column is selected. A user who drags across a few cells, or clicks a single cell, gets an empty list. The selected-only `Table` then falls back to all rows, because `selection_` stays false when the list is empty. The two copies of the same logic also invite drift.

I'll write one shared free function beside `Table` and call it from both places, with the constructor assigning it to `rows_`. It walks `selection()` ranges from top to bottom, offsets each row by `FixedRows()`, then sorts and removes duplicates. Removing duplicates matters because several ranges can cover the same row. I keep the early return when there is no selection model.

A test should select part of a row and check that copy/export includes exactly that row. It should also check that overlapping ranges yield each row once. The now-unused includes in the menu file can go.